The run's switches all live in one flat options struct that every reader and writer sees, even though readers use only a few of them (multi-event, dates, -crit, the SWMM objects and variable) and writers use only the output format, zero padding, hours and column limit. The enums for the kind of input file and for which SWMM 5 objects to read sit in that options header too, under names that read like output settings. I want the reader-facing and writer-facing switches split apart and those enums moved to their own home with clearer names. The command-line tests should keep checking exactly the same switch behaviour.

Today the options header declares InputFormat and SwmmObjects next to OutputFormat and puts every switch in a single RunOptions. The command-line parser writes into it: select_input sets input_format from the InputKind table's format field, select_swmm_objects sets input_format to swmm and stores the objects, and the usage checks compare input_format against wbnm, rafts and rows. The command-line tests check the parsed result with a table of cases whose expected values are written as InputFormat and SwmmObjects.

The problem is coupling. A reader that wants only the SWMM object choice gets the whole run's configuration, including batch, worker count, dss, xlsx and the rest. I am moving the file-kind enum into a separate header as FileKind, renaming SwmmObjects to SwmmObjectKind, and dividing RunOptions into ReaderOptions and WriterOptions. RunOptions inherits from both and keeps the run-only fields. The comments indicate the narrow structs are meant to be reached through ReaderRun::options and WriteContext::options.

I choose inheritance over holding two member structs because it leaves every existing field access on RunOptions unchanged. Expressions like p.options().swmm_objects and options.output_format still compile, and so do the SWMM 5 input test's assignments to swmm_objects and swmm_variable. Only the type names change. Keeping the old names as aliases would avoid touching these tests, but it would leave two spellings in use, and InputFormat is exactly the misleading name I want gone. So the tests move to the new names.

In this test file the work is mechanical. The SwitchesByPrefixAndOptionCharacter table's in field becomes a FileKind, and every expected value is respelled. The SwmmSwitchesAndTheirNeighbours table changes its in field to FileKind and its objects field to SwmmObjectKind. The enumerator names must stay the same: wbnm, rows, rafts, kolva, swmm, xp and rorb, plus nodes, links, subcatchments and system. That way the tables keep their meaning. I expect FileKind to carry the same set of enumerators InputFormat had, but I still need to confirm that in the new header. The parser also has to read the renamed file_kind field on the InputKind table, and every other user of the old names needs updating. That probably includes the readers table and the drivers, and I need to search the whole project for them.

The edge cases these tables cover must not shift. That means case-insensitive and slash or en-dash prefixes, the one-byte and UTF-8 en dash, and -wbnm forcing ts1 over an earlier -csv or -ts2. It also means only the first five characters counting, as in -RaFtS'x, and -r matching nothing. On the SWMM side, -links, -runoff and -system imply -swmm, a later -swmm keeps the chosen objects, and -xp after -links still keeps links. -var selects swmm, while short forms like -sw, -link and -run warn and leave the wbnm default. None of the parsing logic changes, so every expected value stays as it was apart from its type name.

The tests should go on pinning the defaults through the split. A bare run must still yield wbnm input, ts1 output and nodes. This now depends on the initializers in RunOptions for input_format, in WriterOptions for output_format, and in ReaderOptions for swmm_objects. If any of those defaults were lost in the move, the ignored-switch and warning cases would catch it, so I keep them exactly as they are.